Reading the input files and writing the output WAV files can take a long time on large recordings, and nothing shows how far along the program is. The user sees a stage name, or nothing at all, and cannot tell whether it is working or stuck. Both stages should report progress on the terminal as they go. Conversion progress should count across all output files, not restart for each one.

Right now `render_file` sets up a `ChunkRing`, and `write_all` writes each chunk in order through `writer.write`. It adds up the clip counts and releases the slot, and it never says how much has been written. The caller, `render_files`, loops over the output files and calls `render_file` once for each. So one progress object that covers every file has to be created in the caller, with a total of frames times files. Each file then has to report a position that carries on from the files before it. I pass `render_file` a `Progress *` and a `done_before` offset, which the caller computes as frames times i. `write_all` updates the object with `done_before + chunk.start + chunk.count` after each write.

The update belongs on the writing thread inside `write_all`, not in the worker threads. Chunks are written strictly in order, so the value only grows, and the workers never touch the progress object. I update even when the write fails. If a later file fails, earlier ones have already pushed progress past their offset. That is fine, because the caller returns straight away. The header comment needs to describe the new parameters. A test should check that the last value reported for file i equals frames times (i+1).